When the caret moves along a line that is wider than the edit area, the editor core never moves the horizontal view to follow it. The caret can end up outside the visible part of the line. The view should shift so the caret stays visible. When a shift is needed, the caret should land about three quarters of the way across. A line too wide for the view should be shown left-aligned whatever the alignment setting. Horizontal position must not change while word wrap is on in a multi-line editor.

Today the core handles scroll-bar requests in HorzScrollTarget and the mouse wheel in WheelLines, and it keeps FLeftChar. Nothing updates FLeftChar when the caret itself moves, so the control has no way to follow the caret sideways. I want a single core entry point, taking the alignment, that the control can call from CaretMoved when it has a window. It should ask the host for HasWindow, EditRect, the left and right margins, Multiline and WordWrap. Because it only goes through the host, it can be tested against a fake host. TAlignment comes from the framework's button header, so the core header needs that include.

Widths must match what is painted. I measure the masked line with tabs expanded, and I use the edit list's CharsFitLeft and CharsFitRight rather than counting characters. When the painted width is larger than the room, I record a force-left-alignment flag so painting can read it.

There are several edge cases. The caret is clamped to the line length, and the new LeftChar never goes below zero. A centered line that fits resets LeftChar to 0. When a right alignment is overridden on a single-line control, the caret is pushed a full room from the left. Under word wrap the flag is still computed but LeftChar is left alone. ViewChanged fires only when LeftChar actually changes. The painting code probably still needs a look so that it honours the flag.

The test uses a room of 10 characters and a 30-character line, left-justified. The caret at 25 should give LeftChar 18 with the flag set. Moving to 20 should not scroll. Moving to 18 should give 11, and moving to 0 should give 0. Finally, short text with centered alignment should clear the flag and leave LeftChar at 0.